On every fetch tick the interface thread rebuilds the whole message lists from scratch, reading every folder's index and building every row again, even when nothing or only one message changed. With large mailboxes this threatens the one-frame budget during a long fetch. The tick should give exactly what a full listing would give, but only redo the folders whose messages, sender names, read marks or identity actually changed, and should leave unchanged rows untouched.

Today ops::lists and ops::snapshot are the only ways to get the lists. It is cheap once the cache is warm, but it still reads each folder's index and builds every row every time it is called, and the model's reread_lists calls it on each fetch tick. The header says as much: it "runs on the interface thread on every fetch tick." Nothing is kept between calls, so the cost grows with the mailbox, not with what changed. I want a second entry point that carries state from one call to the next. It records what each folder's rows were built from: the store's write generations, the sender names, the read marks and the identity. A folder whose sources are all unchanged is skipped. A folder that has to be rebuilt reuses the rows of the messages it still lists. I also update the caller's Lists in place only where it differs.

That state lives in a ListsMemo that Lumetra owns. Its State type stays opaque behind a unique_ptr, so the header does not pull in the implementation. Copying gives an empty memo, which keeps a copied model correct. An empty memo can adopt what the last snapshot built, so the first tick after startup is not cold. On failure the output must stay as it was, just as ops::lists would fail. A test should check, after each kind of change (arrivals, deletion, read marks, an envelope that never opens), that the result equals ops::lists. It should also check that unchanged folders keep their storage, for example that the row pointer is stable. Benchmarks should cover the case where nothing changed and the case where one message arrived.